The failure-injection test for title clicks on the sorting grid only covers an OnUserSort or OnGetSortFieldName handler that closes and reopens the data set. It never covers a handler that frees the grid itself during the click, even though the auto-sorting grid is already tested that way. We want the sorting grid checked for both cases, for each of the two events, so that a handler destroying the grid mid-click is exercised and its outcome is pinned down.

The current loop walks over the two event names. For each one it builds a SortRig and installs a one-shot action that reopens r.data on its first call. It then calls ClickTitleAndExpectTheLiveField(r, 2, acts, false). The last argument is always false, so the helper never checks the grid-freed path for this grid. The auto-sorting block right after this loop already iterates freesGrid over false and true and passes it through. The sorting grid should do the same.

I'll nest a second loop, freesGrid over {false, true}, inside the event loop. The first call to the action still does the work and later calls still do nothing. When freesGrid is set, it runs delete std::exchange(r.grid, nullptr) instead of reopen. That nulls the rig's pointer, so the helper and the rig's teardown can see the grid is gone. I'll pass freesGrid as the helper's final argument, which should make it expect the freed-grid outcome. SCOPED_TRACE will name both the event and the variant so a failure points to the exact case.

The handler lambdas copy act, and act captures r by reference. After the grid is deleted, the handler's own storage belongs to a destroyed object, but act does nothing after the delete, so nothing touches freed state. I still need to confirm that SortRig's destructor tolerates a null grid, and that the helper's freed-grid branch works for both events.